The Processes page lets me watch a process but gives no way to see how it has behaved over time. I want to open a history view for the selected process from both a button and the row's right-click menu. That way I can look at its recorded samples and alerts, and export them, without leaving the main dialog.

ProcessesPage today exposes only SelectedName. The dialog uses it for IDC_WATCH_PROCESS, which opens the rule editor with the executable name. A history view needs more than a name, because several processes can share an exe name and PIDs get reused. So the page should also hand out the selected ProcessKey, meaning the PID plus creation time. The page already builds that key through KeyOf, and it should return an empty key when no row is selected. I'll expose that as SelectedKey next to SelectedName rather than pass the sample itself out.

The new command follows the Watch pattern. The right-click menu offers both items. One helper enables or disables both buttons on selection change and in Show, so the two can't drift apart. The main dialog handles IDC_PROCESS_HISTORY and adds the button to the page's control list, the themed controls and the anchors. The header comment should mention both commands. A test should open history for a loadgen child after it trips an alert. It should check the window title, which includes the name and PID, and check that the exported CSV matches the engine's tracked samples.